The clip-flag test in the AudioMeter tests builds its loud input from a hand-written sine loop that uses a raw phase step. It also reuses one MIDI buffer for every block. The input should be described as a real signal, meaning an amplitude, a frequency and a sample rate, so readers can see what the test drives. Each block should also get its own fresh MIDI buffer.

Right now the test fills every channel of each 256-sample block with 0.4 times sin(0.05 × (block × 256 + i)). The phase step of 0.05 radians per sample has no clear meaning in audio terms. It is also the only signal written out by hand next to helpers that other tests probably share. I want to switch to the shared SignalGenerator::fillSine and describe the signal as 0.4 amplitude, 400 Hz, 48000 Hz sample rate, passing block × 256 as the start offset so phase stays continuous across blocks. The frequency changes slightly, since 0.05 rad/sample at 48 kHz is about 382 Hz. The check is that output goes above full scale, so amplitude and drive matter, not the exact pitch.

The MidiBuffer moves inside the loop so that whatever processBlock writes into it cannot carry over into the next block. I need the new include, and I need to check fillSine's argument order. The assertions on outputLevel going above 1.0 stay as they are.